Tests that turn a rich text box's pixel positions into twips multiply by a hard-coded 15. That number is only right at one particular screen resolution, and it ignores that the horizontal and vertical axes can convert differently. Word-under-point and hover tests should build their twips points the same way the product converts pixels, so that they stay correct on any display.

Right now the word-at-point test turns a cursor rectangle's centre into twips with (x + 2) * 15.0 and y * 15.0. The shared fixture header does the same, returning cursorRect(cursor).center() * 15. Both assume 15 twips per pixel on both axes. That fact lives elsewhere, in the conversion helpers in platform/Twips.h, which offer PixelsToTwips for x and PixelsToTwipsY for y. If the tests keep their own constant, they can drift from the code they exercise and start picking the wrong word when the ratio isn't 15. I'll route both places through those helpers instead of adding a shared constant, since the helpers are what production uses. In the fixture I'll take the QPoint centre first and convert each coordinate separately. In the test I'll keep the +2 pixel nudge inside the x conversion.

I'll include platform/Twips.h in both files. While I'm there, I'll move the file's own header, support/ColouredText.h, to the top of the test. That lets the test show whether that header compiles on its own. I'll also alphabetise the fixture's includes and fix a misaligned continuation line in runsOf. The existing assertions on the word found at a point already pin the behaviour down. What they need is for the point to land just after "li" within "link", whatever the conversion ratio is.